In the school-year settings dialog, a wrongly typed date is only reported once the planner presses OK. By then they may have filled in several more fields, and they have to work out which one was wrong. A date that falls after week 52 of the school year is not explained clearly either. I want each date checked as soon as it is entered. The message should say what is wrong, including the last allowed day and month when a date runs past week 52. The dialog should also answer Enter and F1 the way the other dialogs do.

Today the school-year screen validates only in ConfirmSettingsCallback, and tellProblem turns each SchoolYearProblem into a message. Its switch covers cases such as SEMESTER_WRONG_ORDER. Every other code falls through to the year-out-of-range text with MIN_SCHOOL_YEAR and MAX_SCHOOL_YEAR. So a date past week 52 would get a misleading year message. I am giving SCHOOL_DATE_AFTER_WEEK_52 its own case, which formats SET_DATE_AFTER_WEEK_52 with problem.lastDay and problem.lastMonth. tellProblem already moves focus to dateFields[problem.field], so the planner lands back on the offending field. The panel itself also has no panel callback, so Enter and F1 do nothing special there.

For checking as the planner types, I am adding CheckSchoolYearDateCallback, to be bound to each date control. It maps the control to its field index through a small fieldOfControl lookup over dateFields, and ignores anything that is not a date field. It reads the year from SETTINGS_YEAR and the first start date from SETTINGS_FROM_1, because the later dates are judged relative to it. It then passes the single field's text to checkSchoolYearField. I use a per-field check rather than re-running the whole-form check, so that a half-filled form does not complain about fields the planner has not reached yet. Whether checkSchoolYearField agrees exactly with the full check used on OK still needs a look.

One trap: committing a field and clicking OK or Cancel happen together. If the commit raised a message, the popup would swallow the click. So when the active control is already SETTINGS_CONFIRM or SETTINGS_QUIT, the callback stays quiet. OK validates everything anyway, and Cancel discards the values. For keys I am adding SettingsPanelCallback, which uses enterPressesButton, mapping SETTINGS_CONFIRM to ConfirmSettingsCallback and SETTINGS_QUIT to ExitSettingsCallback. Otherwise it falls back to helpKeyPressed, matching the pattern in the group-generation dialog. Both new callbacks need REGISTER_CALLBACK entries. The panel resource has to bind the date controls and the panel itself to them, which I will probably do in the panel definition.

Tests should pin down several behaviours. Committing an invalid date shows the right message and returns focus to that field. A date after week 52 names the last day and month. Committing while focus sits on OK or Cancel shows nothing. A control outside dateFields is ignored. Enter triggers confirm, Enter on the focused Cancel closes the dialog, and F1 is handled.